Right now a download run reads the document's environment (internet options, hooks, the forced-stop wait, the unattended flag) directly while it works. That environment can be set from any thread, so a change made mid-run can land partway through the run. Nothing also records how a run ended. Each run should work from the environment as it was when it started, with later changes waiting for the next run. Callers such as the command-line tool should be able to ask how the last run ended, so they can decide what to do afterwards, like hanging up or shutting down.

Today QNRun keeps only a copy of the internet options, taken from env_.internet. The controller binds env_ to run.doc.env_ itself. ForcedStop and StopThreadsByForce read the document's env_ for saveProject and forcedStopWait. SetRunEnvironment assigns env_ with no lock, and RunEnvironment hands out a reference. A caller on another thread that resets the environment during a run therefore races with the controller. I will make QNRun hold a const QNRunEnvironment, set in its constructor from a locked copy that the document returns by value. FetchContext takes env.internet from it, and the controller and both stop paths read current->env. That copy fixes the whole environment for the run's lifetime without locking on every read.

For the outcome, I would rather not add another field on the document guarded by runMutex_. I am storing an optional QNRunEnd on QNRun under doneMutex_, which already guards done_. RecordEnd keeps the first end it is given. This matters because a forced stop that gives up and detaches the controller records an aborted, user-stopped, interrupted end. The abandoned controller may later try to record its own, and that must not overwrite it. LastRunEnd on the document asks the current run and returns nothing while the run goes on or before any run. The controller's old EndAction goes, and an Outcome takes its place. The CLI actions switch to a policy-based Install and carry out actions afterwards.

Tests should check three things. Changing the environment mid-run does not reach the running run. A second RecordEnd is ignored. The forced-stop abandonment reports stoppedByUser and aborted.